After an update run installs the work folder, the versions that "work/syslang.ini" sets (diagnosis data, technical information, releases, database versions) end up in the side's language files, but nothing ties a version to the archives that bring it about. The planner does not keep which packages each service answer named, so the install cannot check whether a version's archives actually arrived. I want a version recorded only when every archive behind it was installed. A value whose answer named nothing should count as done. This should also work for a work folder copied and used as a manual package.

Today the plan run builds `downloads` from each answer through `takeDownloads`, which only appends the answer's entries to one flat list and forgets which answer they came from. `planDatabases` calls `addWhenPresent`, so a package missing on the service never reaches the list. `writeWorkManifests` then writes the per-product `ad`/`mit` values, the `release` values and each database folder's `version` into syslang, and the manifest holds the download list. At install time, `recordInstalledVersionsInto` gets the `installed` list. It has no way to know which archives a given value depends on, so it probably records versions too freely or guesses the link.

My plan is to keep, in the planner, what each answer contributed before any clean-up. I'll give `takeDownloads` an output list, filled per product for releases and per product and language for diagnosis data. The diagnosis data and the technical information come from the same `getFile2Download` answer, so both kinds read the same `product|language` list. For databases I'll record the entry before calling `addWhenPresent`, so a left-out package still counts. Its version then waits for an archive that never arrives, which is what I want, because the version must not claim a database that was never installed.

These lists have to survive into the install, and also into a copy of the work folder used as a manual package. So I'll store them in the work manifest under their own group, as a small class that `writeWorkManifests` fills beside each `writeString`. Each value is keyed as `section.key` in lower case, because ini keys read back with unreliable case, and its archives are joined by colons. I'll store local names from `DownloadNames::localName` rather than raw entries, because the install compares against local archive names. An entry with no local name is stored as "/", which no archive is called, so the value can never be counted as done. A value added with an empty list is still known, so an up-to-date release or database answers yes. A value missing from the record answers no, and so does one with an archive that was not installed.

A manifest without the group (a manual package made by older tooling) gives no record at all. I'll return an optional there, not an empty record, because an empty record would reject every version. For that case the install side should treat the package as a single answer: a version counts when every archive that this run had to install to some destination arrived. So `recordInstalledVersionsInto` has to take a predicate instead of the `installed` list. That signature change needs checking at its other callers.

A manual run has no redirection, so `databaseFolders` may not name the package's databases. I'll take every section of `work/syslang.ini` that has a `version` key as an extra folder, and skip any already in the list, ignoring case. The include of the planner header in the main window follows from reading the record.

Tests should show that after a full run in each scope, every planned version in `work/syslang.ini` (at least the usual ad, mit, release and database keys) matches the language file of each covered side. They should also show that a manual package install records its manifest's versions. A further case worth adding is a missing or failed archive that leaves only its own version unrecorded.